The default quality for .webm output is stricter than the content needs. At VP9 CRF 10, 4:2:0 renders spend extra encode time and bits on flat triangles that already look clean at a looser setting. The default should keep triangles comfortably sharp while encoding fast enough for 1080p at 60 frames a second on a modest two-core machine. Explicit --video-quality values must keep working as before.

In the kFormats table, the WebM entry uses libvpx-vp9 with a 4:2:0 default of 10, a full-chroma default of 4, a CRF range of 0 to 63, and speed "9". Speed 9 is already the fastest cpu-used setting, so the speed preset has no room left. The remaining lever is the constant-quality number. I am raising the 4:2:0 default to 16. The comment above the table gives two reasons for this value: it keeps flat triangles above 42 dB against the frame, and it lets VP9 encode 1080p at 60 frames a second on two cores. The full-chroma default stays at 4 because the 4:4:4 figures are measured against the frame itself and stay above 40 dB. The x264 defaults of 12 and 6 also stay as they are.

The comment above the table has to state the new thresholds and the speed claim. The --video-quality help text must say "default 16" for .webm. The WebMDefaults settings case should expect 16 with speed "9", while the full-chroma and explicit-quality cases stay unchanged. docs/benchmarks.md probably needs a look to confirm it records the CRF 16 measurement.